Culling the large draws in a band depends on ORing each frame's per-row opaque mask, shifted to where the texels land, into the band's coverage map. That shifted OR is a hot step. Today each source row is exactly as many 64-bit words as the width needs, so the copy has to respect that word count at every row edge. I want the opaque mask laid out so the shifted OR can run without per-row edge handling. The replaced-pixel coverage must stay exactly as it is now for any width, shift and texel range.

Right now `Summarise` builds `opaque_bits` as `BitWords(width)` words per row, packed back to back, and sets bit x of a row when that texel's alpha is 255. In `MarkReplaced`, for forward blits, the row at `v * words` is passed to `OrShifted` along with `words`, the range `[umin, umax+1)` and the shift `i0 - u_first`. Because the shift is arbitrary, building each destination word probably needs the source word on either side of the current one. With tight packing, those reads at the ends have to be clamped against `words`, or they pick up bits from the next row or go past the buffer. That clamping costs time in the inner loop.

My plan is to give each row a padded stride from `PaddedRowWords(width)` and to put one zero word in front of the whole array, so `opaque` points at `data() + 1`. A read one word before row 0, or past the last used word of any row, then lands on zeros. Bits are only ever set for x < width, so padding words and spare high bits stay clear and cannot add coverage that isn't there. `OrShifted` then no longer needs the word count, and I drop that argument. Clamping inside `OrShifted` would also avoid the bad reads, but it keeps the per-edge branches I want gone. I still need to confirm that `PaddedRowWords` leaves at least one spare word when the width is a multiple of 64, and to check every other reader of `opaque_bits` for the new offset and stride.

A test should compare the resulting coverage map against a per-pixel reference. It should cover widths of 63, 64 and 65, opaque texels at x=0 and x=width-1, the first and last rows, and positive, zero and negative shifts.